The DynString tests pin down how the string manages memory rather than what it does. They check exact capacity values after construction, assignment and Reserve, and that every empty value shares one text pointer. Any change to the allocation policy breaks them even when every caller sees identical behaviour. The tests should keep checking what users rely on: copies are independent, empty text reads as "" and never as null, Reserve keeps or clears text as asked, and numbers turn into the expected text, including negative and decimal values. They should also use the shared program-end test support.

Right now the DynString tests assert several internal details. They expect a capacity of 16 for "abc", 6 for an assigned "hello", 0 for empty values, and 32 after reserving 20. They also expect that a second Reserve(5) leaves the capacity at 32 and that a, DynString("") and a copy of a all return the same c_str() pointer. None of this is behaviour a program sees. The rounding rule and the shared empty buffer are storage choices, and these tests would fail if those choices changed while every visible result stayed the same. The file also includes runtime_error_hook.h. I want the death tests here to use the common support/program_end.h instead, which probably supplies the exit-code checking that the other suites are moving to as well.

I'll keep the facts that matter and drop the storage checks. A copy must be deep, so upper-casing the copy must leave the original as "abc". An empty DynString, a copy of one, and one built from "" must all give c_str() equal to "", so callers can hand it to C functions without a null check. I'll fold these into one test about copies and empty text. I'm not keeping a separate empty-value test, because apart from its length and c_str() checks its remaining assertions are the capacity and pointer-sharing ones I'm removing. Checking that a copy's c_str() differs from the original's is also a layout detail; the upper-case check already proves the copy is independent.

For Reserve, the contract is about the text. With keep set to true the view stays "abc". With keep set to false the length stays 3, because the caller sets it, and c_str() reads as empty. I'll keep exactly those checks and drop the capacity numbers and the "already big enough" case, which only makes sense in terms of capacity. The death test for the largest Reserve stays. I just need to confirm it still compiles against the new include.

The separate test that checks DynString(42), DynString(-7), DynString(3.0) and DynString(0.25f) overlaps with the concatenation test, which already turns numbers into text on both sides. Rather than keep both, I'll make the concatenation cases carry the edge cases. Putting -7 on the left makes sure the sign survives, so I expect "-7 moves". A new 0.1 on the left checks that a double with no exact binary form still prints as "0.1x" and not as a long expansion. The existing 1.5f and 0.5 cases still cover float and double. The conversion is then tested through the path callers actually use. 3.0 printing as "3" and 0.25f will no longer be checked directly, which I accept.

Other suites are getting the same treatment. DynArray capacity and buffer-reuse checks, data-list log checks that depend on startup, and a platform check that relied on a fake GL name are all dropped, and the battery check moves to an exact comparison. So this file should match that style rather than keep its own hook header. Afterwards I'll make sure nothing else in this file still needs runtime_error_hook.h, and that the remaining assertions hold under any reasonable allocation policy.